Character properties for raised or lowered text, horizontal scaling and kerning are not reset when a paragraph takes characters from a style or when \plain is applied. They leak from earlier text, unlike every other character property. They should reset the same way the others do.

Both takeCharacters and plainCharacters pass an explicit list of CharState member pointers to a helper. That helper copies each listed field from the reset or inherited state. Any field left out of the list keeps whatever value the current state already had. CharState::raise, CharState::scale and CharState::kerning are not in either list. So a vertical offset, character scale or kerning setting survives a style application or \plain when it should fall back to the default. The fix is to append these three members to both lists. This keeps the existing pattern rather than adding a special-case reset after the call, which would split the reset logic into two places.

I still need to confirm the three fields exist on CharState with sensible defaults, and check whether any other per-field list elsewhere (comparison, formatting output) also omits them. A test should set a raise, scale and kerning value, then apply \plain or a paragraph style, and assert all three return to their defaults or to the style's values.